While a show loads its images, the status line says which slide file is being read. That message is built inline in the loading loop, so any other place that reports reading a file has to repeat it and may drift. We want one consistent "Reading …" report wherever slide files are read.

In load_show_images, each slide first calls locate_slide_file on show.show_folder and slide.file. Only when the outcome is SlideFile::Outcome::Located does it set the status text to "Reading %s" with the working path. The located result is kept in a local named next but is used for nothing else, since the actual file comes from readers.take(i). So the lookup exists only to drive the status line, and the rule "report only when located, using working_path" lives in this loop.

I will move that rule into a small helper that takes the UI and a SlideFile, and pass the lookup result straight to it. The local variable then goes away. Other loading paths that show the same message probably should call the helper too, and I still need to check where they are. The helper must keep the current behaviour: set no status for a file that is not located, and use working_path rather than the raw slide name. A test should load a show with one missing slide file and check that the status text still names only files that were located.